The text report of `validate` has several problems. A library that will not load prints a separate SKIP line for every check that depends on it, which buries the one real failure. A check that hangs shows nothing until it times out. The "validating … with seed …" header may not appear before results start arriving. Worst, the verdicts travel on the same standard output that a module can print to, so a module's output can interfere with them.

Wanted: verdicts that a module cannot disturb, one line for all the checks a broken library keeps from running, and timely progress output.

Right now, when `validate` runs as a child (with `childChecks` set), it hands `runChecksAsChild` the `document` stream, so the begin and end markers go to standard output. The parent in `runChild` reads that stream line by line. Anything that is not a marker goes into `said`, which it keeps so it can report a crash. The trouble is that the module under test shares that standard output. A module that prints something shaped like a marker, or prints half a line just before a marker, can corrupt or forge a verdict.

I want verdicts to come only from a channel the module does not write to. The parent gives the child a channel name through a separate argument. The child reads it into `resultChannel` and writes each marker line through a `ResultChannel` opened on that name. In `runChild`, whatever arrives on standard output then serves only as crash context. Marker lines that do not match the current check are dropped.

I am not removing the standard-output path. Someone who runs the child by hand passes no channel, and should still see the markers. So `runChecksAsChild` takes a line writer instead of a stream. That writer is either `document` flushed after each line or `channel.write`, and in both cases it answers false when the write fails. How `ResultChannel` behaves when a name cannot be opened still needs a look.

On the parent side, results now reach `show` as each check ends, so the report should be flushed line by line. The header therefore ends in `std::endl` rather than '\n'. When not in JSON mode I also set `run.stillRunning`, which prints a "..." line naming a check that has gone `kStillRunningSeconds` without a result. In JSON mode the callback stays unset, so that output remains pure JSON.

For the unloadable library I would rather not change how results are produced, since the JSON output and the counts should still list every check. Grouping happens only in the text output. Inside `show`, any result for which `needsALoadableLibrary` is true is held back in a per-round vector and not printed. After the round, whether it ran isolated or in-process, `skippedTogetherLine` prints one line for them. That line falls back to the normal `resultLine` when only one result was held back. Otherwise it gives the count, the first and last names, and the first result's reason. The FAIL line for `exports.entry-points` itself is not a could-not-run result, so it still prints on its own. The grouped line is written before the `!document || !lines` check, so a failure to write it still ends the run.

Tests should cover the following. A nonexistent file and a plain-text file should each produce exactly one SKIP line containing "could not run", plus the FAIL line for `exports.entry-points`. The counts line should match the number of checks minus one. The grouped line should start with "SKIP     N checks, " followed by the second check's name. It is also worth pinning down that a crash of the module while running in-process is still reported as the module's crash, with the module's exit status.